Our test file systems wrap platform files in three hand-written pass-through classes: fault injection, short writes and call counting. Each one forwards every File call itself, and they have drifted apart. Only the fault wrapper keeps the wrapped file's error code, and none of them passes start_writeback on. Every test wrapper should pass calls through the same way, error codes included, and spell out only the calls it changes.

Today FaultFile, ShortFile and CountedFile each hold their own unique_ptr to the inner file and repeat a forwarding override for read_at, write_at, size, truncate, sync, the lock calls and set_share. Only FaultFile copies the inner file's last_error() back, through its keep_error helper, and only on reads and its normal writes. ShortFile and CountedFile drop the error code on every forwarded call. So a test that checks the error after a real failure under those wrappers sees a stale value. start_writeback is forwarded by none of them, so it probably falls back to whatever File does by default. That needs a look.

I will put one forwarding base next to ForwardingFileSystem in the shared header. It forwards every call, start_writeback included, and takes over the inner error code on each call that returns a result. It exposes inner() so that a subclass can make a raw call that does not take over the error code. I prefer this to adding keep_error to the other two wrappers, because a fourth wrapper would drift again.

The base deliberately offers no mapped view, so every read goes through read_at and the wrappers can see it. That matters for CountedFile's read and header_reads counts.

Each subclass then keeps only its fault or count logic and calls the base for the normal path. In ShortFile, the half-length write goes through inner() and the disk-full code is set after it, so that code is what the caller sees. Tests should pin that a forwarded failure's error code reaches the caller under each wrapper, and that an injected fault still reports its own code.